If the order store file is moved or deleted while its SQLite journal (the "-wal" file beside it) still holds orders not yet written into the store, the next start simply makes a new empty store at that path. SQLite then empties that leftover journal into the new store, and the orders it held are lost without any warning. The same happens when an empty file sits at the path. A start in that situation should refuse. It should leave the journal exactly as it is and make no file. Its message should say how many bytes of orders the journal holds and what the operator can do: put the store back, or move the journal aside only if those orders are kept elsewhere.

Today `openStoreFile` tries an exclusive create of the resolved path, owner-only. If that succeeds it returns the new empty file straight away. If the file already exists, it reopens it and runs `databaseRefusal` with empty files allowed. Neither route looks beside the file. A fresh or empty store therefore goes on to SQLite with a stranded `-wal` next to it, and SQLite empties that journal into the new store along with its orders. The cleanup in `giveUp` cannot help, because by then the journal has already been consumed. The check has to happen before SQLite ever opens anything.

I'll add a helper that does `lstat` on `resolved + kJournalSuffix` and returns a refusal only when the journal is a regular file with a nonzero size. An empty journal holds nothing, and anything that is not a regular file is not ours to reason about. The message names the path as given and the byte count, and tells the operator the two ways out. `openStoreFile` calls this helper before creating anything, but only when `identityAt` finds nothing at the path, so that no file is made.

A journal can appear between that look and the open, so I also check again on the open descriptor. If `fstat` shows size zero, the same journal check runs. If this opening made the file, it is removed through `removeIfStill` with its device and inode, so I never delete a file that replaced it. An empty file that was found rather than made is refused but left in place. A non-empty existing file is still judged by `databaseRefusal`, which now runs only for found files, as before.

The journal suffix constants have to move out of the other source file into the shared header so this file can use them. The header comment on `openStoreFile` should describe the new refusal. `giveUp` also needs a look. It currently skips removing journal files whenever any were present beforehand. It should instead compare the identities recorded before and after, and remove only those SQLite newly made.

Tests should pin down the following cases:
- No store, with a `-wal` holding content: the start is refused with the byte count, no store file appears, and the journal is byte-identical afterwards.
- An existing empty file beside such a journal: refused, and the file is kept.
- An empty `-wal`, or a `-wal` that is a directory or a link: these do not block a start.
- An existing valid store with its own journal: still opens normally.